On a MATE desktop without mate-screensaver installed, the screen-saver control still treats the desktop's idle-activation gsettings key as the place where the screen-saver flag lives. That schema does not exist, so every read and write through gsettings fails and produces errors. In fact the X server's own screen saver is the active one in this setup. When the desktop's schema is missing, the flag should come quietly from the X server's screen saver, and gsettings should not be asked about a schema that is not installed. The check should happen only once per control.

Today SystemScreenSaverControl works out the idle-activation schema from XDG_CURRENT_DESKTOP through IdleActivationSchema, in two places: gsettingsFlag and SetScreenSaverActive. A non-empty name is taken to mean the desktop owns the flag, so gsettings get and set run against it. On MATE without mate-screensaver the name is org.mate.screensaver, but that schema is not installed. The gsettings calls fail, and the real saver, the X server's, is treated as if it were not in charge.

I plan to put this in one member, idleSchema, which both callers use. It runs `gsettings list-schemas` once with the control's environment and a 3000 ms timeout. It returns the desktop's schema only if a trimmed output line matches it exactly, and otherwise returns an empty string, so the existing empty-schema paths take over and the X server decides. The answer is cached in an optional idleSchema_, and the member sets it to an empty QString before doing any work. That way a failed or empty lookup is remembered too and never repeated. I prefer this over running `gsettings get` and reading its error text, because the failure message is not a stable interface and a missing schema should not be logged as a fault. If list-schemas itself fails after the process started, I log the result's description at info level. If gsettings is absent altogether, the result stays quiet and is simply empty.

A test needs a fake gsettings script that only answers for the schemas it lists and records every call. For MATE without the screensaver schema, the expected call log is just "list-schemas", once, even after reads and writes. With org.mate.screensaver present, the log should show a single list-schemas followed by the usual get and set calls on idle-activation-enabled. I am also tidying the include order and wrapping one long constructor line while I am here.